The test, fuzzing and benchmark sources are formatted inconsistently. Some structs open their brace on its own line. Braced initializer lists have no inner spaces. Long argument lists are hand-aligned under the opening bracket, and some include blocks are out of order. Diffs in these files are noisy, and running the formatter churns unrelated lines. The wanted outcome is that these sources match the project's formatting style exactly, so that later edits show only real changes. Nothing the tests, fuzzer or benchmarks do may change.

Right now the fuzzer's `Sources` struct, like `Fixture` in the benchmark and `KindInfo` and `Product` in the template tests, puts its opening brace on a separate line. The field lists passed to `setFields` and the rows passed to `addRow` are written as `{QStringLiteral(...), ...}` with no space inside the braces. Their continuation lines are padded so they line up under the first element. The `qtArgv` initializer in `LLVMFuzzerInitialize` has the same tight braces. Elsewhere, `<unistd.h>` sits between `<cstdio>` and `<map>`, and `printing/tutar_yazi.h` comes after the `report/` headers. Neither spot is in sorted order.

The cause is probably that these files were formatted by hand or under older settings, not by the formatter the rest of the project uses. Each hand alignment has to be redone whenever a field is added or a name changes length. That is why these lists are tedious to touch and produce wide diffs.

I want to run the formatter mechanically over these files and not fix spots by hand. Editing only the worst lines would leave the files still out of step, and the next formatter run would churn them again. The target style is visible in what I am aiming for. Struct braces attach to the same line. Braced lists get a space after `{` and before `}`. Continuations use a fixed indent instead of aligning to the bracket. Lines are refilled up to the column limit, and includes are sorted within each block. Which formatter settings produce exactly this still needs a look before I run it, so that the result is reproducible rather than tuned by hand.

What matters most is that nothing but whitespace and include order changes. The `addRow` calls are positional against their `setFields` lists, so every value must stay in its slot. That covers the empty `QVariant()` in the third column of the S2 row, the bare `QString()` and `QDate()`, `-0.0`, `1e300`, and the large `qint64` values. A reflow that merges lines must not drop or reorder an element. The Turkish literals such as "ÇAĞLAR ŞİMŞEK ÖZGÜR İNŞAAT LTD. ŞTİ." and "İ-1" must survive byte for byte, since the fuzzer and tests depend on those exact characters. The comment about large sums spilling into floating point stays where it is, above the S2 row.

Include reordering is the one place where formatting can affect compilation. Moving `<unistd.h>` after `<memory>` should be harmless because system headers stand alone. Moving `printing/tutar_yazi.h` ahead of the `report/` headers means it can no longer lean on anything those headers pulled in first. I need to confirm it includes what it uses. If it does not, the fix is to make that header self-contained, not to pin the old order. Other test files in the same set, like the one with `headerColumns` and `lineColumns`, get the same treatment, and any remaining sources should probably be checked so the whole tree is consistent.

No new test is needed for a formatting change. The existing tests, the fuzzer target and the benchmark must still build and behave the same, with identical assertions passing and the same inputs fed to the report engine. The thing worth pinning down is that a fresh formatter run over these files changes nothing afterward. A formatting check in the build would keep it that way.